The PDF splitter writes each page under a hidden temporary name, but if the program crashes mid-split, those half-written files stay in the output folder because the start-up clean-up does not recognise them. Also, after the final renames, a power cut could still lose the page names before the caller deletes the input. Leftovers should be cleaned up, and the finished page names should be made durable.

Today each page goes to a hidden temporary file and is renamed only once every page is complete. That keeps half pages from appearing under their real names. The temporary name, though, is probably not one that FileOperations::IsTempName accepts, so a crash leaves litter that nothing removes. Nothing flushes the folder after the renames either.

Rather than teach the clean-up a second pattern, I generate page temp names in the program's own shape. TempPageName builds them from kTempPrefix, 16 random hex digits from getrandom (with a clock/pid/counter fallback), the page name cut to fit within 255, and kTempSuffix. With O_EXCL, a clash fails loudly instead of truncating another file. SyncFolder fsyncs the folder after the renames and treats EINVAL as done. The writer should also check ferror, since qpdf hides late write errors.

The header comment needs to describe all of this. Tests should pin down that temp names satisfy IsTempName and that a failed write leaves no file behind, probably by watching the folder with inotify and capping the file size.